Building the test suite with a stricter set of compiler warnings produces warnings in several test files, which blocks treating warnings as errors. In the atomic-file test, the table of target kinds leaves a trailing field unset in most entries, and other tests have similar noise. The tests should compile cleanly under these warnings while still checking the same behaviour.

The table in KeepsWhatTheTargetIs pairs a case name with a setup lambda that prepares the target: a file with mode 0600, a symlink to a file, a link onto another file system, a dangling link, a hard link, and a file chowned to 65534. Those entries give only the name and the lambda. The record probably has a third, boolean member that a later entry such as "an owner that cannot be kept is reported" sets. Aggregate initialization zero-fills the omitted member, so behaviour is already what it should be. The compiler still flags every short initializer as a missing field initializer, and that is the noise I need to remove.

I could silence the warning, or give the member a default in the struct. Instead I'll write an explicit false in each of these entries. That keeps the table uniform and shows, for each case, what it expects for that member. The value is unchanged, so no case changes what it checks. I'll also reflow the one-line "a link to nothing" entry to match the others. Elsewhere, an unbraced if whose body spans two lines gets braces, and a range-for that copies each string takes it by const reference. The proof is a warning-free build with every test still passing as before.